The full-screen rest tests in TestRelaxFullScreen do not fail when a rest window never appears on its monitor. Today the helper that starts a rest waits for each full-screen window to be exposed, but on timeout it only prints a warning and carries on. The tests then check geometry, key presses and menus against windows that were never shown, so the real cause is buried under confusing later failures, or the test passes when it should not. A window that never appears should fail the test right away, with a clear message saying so.

StartRest shows the reminder, clicks start relax, and collects each CRelaxFullShowWindow from m_prompt->FullShowWindows() into a list of QPointers. For each window it calls QTest::qWaitForWindowExposed, and on failure it only calls qWarning before returning the list. No caller can tell whether every window appeared. In oneWindowCoveringEachMonitor, endingOnOneEndsBoth and noMorePopupsKeepsTheRest the next assertions run against windows that may never have been mapped, so any failure points at the wrong cause.

The clean fix puts the assertion in each test function. QVERIFY returns from the function that contains it, so placing it inside a helper that returns a list would not abort the test properly, since the macro's bare return does not fit a non-void function. So I change StartRest to fill a list passed by reference and return a bool that is true only when every window was exposed. Each caller wraps the call in QVERIFY2 with the message "a full-screen window never appeared". Another way is to keep returning the list and have callers check a member flag, but that adds hidden state. An out-parameter plus a bool keeps everything local and readable.

Inside the loop I still append every window before waiting, and I still wait on every window instead of stopping at the first failure. I write the accumulation as `QTest::qWaitForWindowExposed(window) && exposed`, with the wait first, so the `&&` never skips it. That way a single bad window does not leave the others unwaited, and the list stays complete for any cleanup that relies on it. If FullShowWindows is empty, StartRest returns true with an empty list, and the existing QCOMPARE on windows.count() against 2 still catches that case.

All three callers change their declaration from a const returned list to a local list filled by the helper. Nothing else in the file seems to call StartRest, but I should grep to be sure. The tests now pin down that both windows were exposed before any behaviour is checked, so an exposure timeout shows up as its own clearly named failure.